The terminal layer's shared internal header has become a catch-all. Every file in the layer can reach the saved signal dispositions, the fatal and stop flags, the count of replies due, the keyboard's self-pipe, the line-editing keyboard-mode flags and the kitty-protocol answer, along with declarations for modes, signal installation and line keys. Nothing shows which part owns what, or which part may call which. I want that shared base cut down to what truly is shared: the device, the modes, the encoding, the mutex, and the few notes the signal handlers leave. Each part's own state should live with that part, so dependencies run one way and changes stay local.

Right now this header holds one global record, `term`. Inside it is a `Signals` struct that mixes several kinds of state. Some of it belongs only to the handlers: `saved`, `installed`, `fatal_in_progress` and `modes_left`. Some is about replies in flight: `replies_due`, an atomic `replies_due_until_ms` and `reply_tail`. Then there is the keyboard's `wake` pipe, the line-keys flags (`line_keys`, `paste_sent`, `kitty_sent`), and `kitty_known`. The header also declares the `modes_*` functions, the `SignalsHeld` guard, `term_signals_install`/`term_signals_restore` and every `line_keys_*` function. The cause of the tangle is that any file needing one of these fields includes the whole record, so every file can read and write everything.

I want this header to be the floor of the layer. It should call none of the rooms above it, and those rooms should sit in folders: lifecycle, questions, keyboard, screen. Each room gets its own header for whatever only it and the rooms above it share. The record keeps `device`, `modes`, `encoding` and `mutex`. Its signal part shrinks to a `SignalNotes` holding `continued`, `resized`, `size_stale` and `feeds_to_fresh_row`, which the handlers write and every room reads.

I could leave those notes as public fields, as the code does today. I'd rather put small functions in front of them: `note_continued`, `note_resized`, `note_size_stale`, `take_size_stale`, `size_stale` and `feeds_to_fresh_row`. That way the read-and-clear of the stale size lives in one place, instead of every reader writing `resize_pending = 0` itself. The name `resize_pending` was also misleading, because the flag is set at set-up and after SIGCONT as well as on SIGWINCH. `size_stale` says what it actually means.

The rest moves out to its owners. The handler-only fields go into a file-local `Handlers` in the signals file, and other rooms ask through `signals_modes_left()`. The paste and kitty flags become a file-local `LineKeys` in the line-keys file. The due-reply count and deadline, and the protocol answer, go to the questions code, which exposes `term_keyboard_protocol_known()` and passes the due replies on to the keyboard through `keyboard_expect_replies`. `reply_tail` and the wake pipe probably belong to the keyboard, but I still need to check where their users end up. The declarations for modes, signals and line keys move into the lifecycle header, which the files that used to include this header now include instead. With the atomic field gone, `<atomic>` leaves this header. The `term_contract.h` include goes too, so anything that got it only through here needs a direct include, and I need to check for that.

Edge cases come mostly from signals. Every accessor must stay async-signal-safe and touch only `volatile sig_atomic_t` fields. `take_size_stale` must not drop a SIGWINCH that lands between its read and its clear, so the order of those two steps needs care. Moving the flags into file-local statics must not change zero-initialisation. Each moved struct needs a look at whether its fields still start at zero, especially `modes_left` and `fatal_in_progress`, which the handlers check first. One behaviour now hangs off the line keys: pushing the kitty flags tells the keyboard through `keyboard_report_escape(true)`, and popping them tells it through `keyboard_report_escape(false)`.

Tests should pin down a few things. A SIGWINCH and a resume each leave the size stale. `take_size_stale` returns true once and then false until the next note. Resize and continue counts go up once per signal. Stop, continue and a fatal signal still restore the modes and turn the line keys off and back on exactly as before. It would also help to check that no file outside lifecycle includes the lifecycle header when it only needs this floor.